Quick Test, KESTUN and Quick Steps each start a run in nearly the same way. Each shows the header dialog, narrows the run's data tables to the new DataID, reports setup errors, resets test_type and sends wm_executetest, all with its own copy of the code. I want one shared start-of-run, so the three lists cannot drift apart in how they handle a cancelled header or a failed table load.

QuickTestList::qt_btn1Click sets st_.test_type and asks the header callback for a DataID. If the answer is missing or not positive, it zeroes test_type. Otherwise it stores testnumber and loads raw and PL data for RunTables::Permanent. On a DbError it shows "Error Setting Up Raw Data Records:  qor_rawdata  " plus the reason and zeroes test_type. On success it sends wm_executetest (1, 0). The KESTUN and Quick Steps headers describe the same sequence, and each header declares its own HeaderDialog std::function. Quick Steps' showHeaderDialog builds TTestHeaderForm by hand too.

I'll move the sequence into a kv::StartRun in testdef/runstart.h and make each class's HeaderDialog an alias of one kv::HeaderDialog, so every list takes the same callback type. StartRun takes the table kind and an optional prepare hook, because Quick Steps empties its staging rows before the load, and that hook may throw DbError. Tests should pin down three cases: a cancel or non-positive id leaves test_type at 0 and sends nothing, a DbError shows the exact message and resets test_type, and success sets testnumber and sends wm_executetest once.